Today a storage can hold many empty rows, which cost no bytes, and a commit writes them out without complaint. The loader bounds rows by the datafile's size, so when that datafile is reopened it is reported as damaged and its rows are lost. The engine should never write a datafile it would refuse to read back. Such a commit should fail and leave the file at its previous version, while the rows stay in memory.

In SaveIt the first pass runs, and then the code refuses to write anything if a column refused, the storage is damaged, the root walk is larger than a commit tail can name, or the allocation limit passes kOpenEnd - 4 * kMark. Nothing checks row counts, even though on load c4_Persist bounds rows at kFreeRows plus kRowsPerByte per byte of the datafile. Rows whose values are all cleared take no bytes, so a small file can hold far more rows than the loader will take. I'll keep a running total in the save context, _rowsWritten, initialised to zero. CommitSequence adds seq.NumRows() to it when _preflight is set, so each sequence is counted once, in the first pass. After the pass I compare the total against kFreeRows + kRowsPerByte * limit, computed in int64 so it cannot overflow, and refuse through the existing path.

I apply this only when _differ is null. I'm not sure the load-side bound applies the same way when changes are stored as diffs, and that needs a look. The header needs the new member, and the c4_Persist comment should say that such commits are refused. The regression test changes to match. It writes a first version with one row, then sets the size past the limit and expects the commit to fail while v.GetSize() keeps the new count. On reopen the load state must be kLoaded and the view must show one row. At kFreeRows the commit must succeed and all rows must read back.